Several names in the watch-list and account code are misspelled or inconsistent, and they spread into every caller and test. Examples are "Portifolio" in the database, request and market-id names, the lowercase "m" in the watch-list and followed-theme store accessors, the vague "PortiCodeMap" getter, and "alertLable" on the account tab screen. Another store in the same code already spells "shareViewModel" with a capital M. I want these names spelled correctly and used the same way everywhere, so the code is easier to read and search. Behaviour must not change.

Today `WatchListStore` and `themes::FollowedThemeStore` are reached through `shareViewmodel()` and reset with `resetShareViewmodel()`. Each hands out its followed codes through `getPortiCodeMap()`. `account::UserProfileStore` is reached through `shareViewModel()`, capital M, so the same idea has two spellings side by side in one test fixture's `SetUp`. The map type is already named `FollowedCodeMap`, yet the getter and the member `_portiCodeMap` use an unclear "Porti" short form. `DatabaseStore` has `savePortifolioStocks`, `getPortifolioStocks`, `getPortifolioStocksArray`, `deletePortifolioStock` and `clearPortifolioStocks`. `StockSearchRequests` has `add/delPortifolioStockWithCode`. `MarketRequestId` has `Portifolio`, `PortifolioNews` and `PortifolioIndex`. `AccountTabScreen` exposes `alertLable()`.

There is no bug here, only a naming problem. Each misspelling spreads to every caller, and a reader searching for "portfolio" or "viewModel" misses these. I fix the spelling at the source: "Portfolio" throughout, "ViewModel" with a capital M to match `UserProfileStore`, and "Label" for the alert. For the getter I take the name of the type it returns, `getFollowedCodeMap()`, and rename the member to `_followedCodeMap`. That says what the map holds rather than shortening a misspelt word.

I could keep the old names as thin aliases or mark them deprecated, but nothing outside the project should depend on these, as far as I can tell. Two names for one thing is the confusion I want to remove. So I rename outright and update every caller in the same step. The compiler will then flag anything I miss, which is the main benefit of not leaving aliases behind.

A few things need care. `MarketRequestId` values may be turned into strings somewhere, in logging or as keys. If they are persisted or sent anywhere, renaming the enumerators must not change that text, and that still needs a look. The same goes for the database methods: I rename the C++ methods, but the table or column names they use on disk should probably stay as they are. Otherwise existing local watch lists would no longer be found. I also keep the logic inside `takeList`, `loadDataSource` and `switchFollowWithCode` exactly as it is. In `takeList` the store still builds a new map and swaps it in. When logged out, a switch still edits the same map in place and writes to or deletes from the local table. The test fixture `PortifolioViewModelTest` still carries the old spelling; it is a test identifier, and renaming it is a separate question I leave for now.

Beyond the store itself, every test that touches these names changes with it. That covers the watch-list store tests, the account tab screen tests for logout and the copied-WeChat notice, and the watch-list button tests. Their `SetUp`, `TearDown` and helpers such as `store()`, `localCodes()`, `inMap()` and `inLocalTable()` call the old names. Other code calling the database, request or account-screen methods probably needs the same edits, and the build will list it.

For tests, nothing new needs pinning, because behaviour does not change. The existing tests already fix the parts that matter. A load puts a new map object in place, and a holder of the old map sees none of it. A failed load keeps both the list and the map. A reply without a list empties the store. Logging out empties the store with a new map. Following edits the same map object in place. Add and delete send the right form fields. These should pass unchanged in substance under the new names, which confirms the rename is purely mechanical.